The benchmark for a let of many names builds its term as "let v0 = 0; ...; vn = n in v0", with no braces around the definitions. The tests for the same shape write "let { ... } in v0". The benchmark should measure that braced form, so its timings show the real cost of matching a large let, and its header comment should describe the same input.

BM_OneStepMatchLetOfManyNames joins n definitions with "; " and wraps them only in "let " and " in v0". The header comment repeats that unbraced form. The new matching test, ALetOfManyNamesMatchesAsItsBody, writes the same shape as "let { v0 = 0; ... } in v0" and expects "x := 0". The braced form is probably the accepted syntax for a let with several bindings. If so, the unbraced text may be measuring error handling or a different parse, and the numbers would not be comparable with the test that guards the same case. I still need to check how the parser handles the unbraced form to be sure.

I will wrap the joined definitions in "{ " and " }" rather than change how they are joined. That keeps n, the separators and the time-per-unit divisor the same, so only the surrounding syntax changes. The comment line in the header table must change the same way. The test already pins the result, so the benchmark only needs its input to match that test.